Copying a large picture and pasting it into another program often fails. Writing the PNG takes longer than the other program waits for the first byte, so it gets nothing or falls back to a small icon. The PNG should be ready when programs ask, and the clipboard test should still check the PNG another program receives.

Today the copy encodes the PNG only when a program asks for it in `retrieveData`. On a busy machine a large picture can take longer to write than the asking program is willing to wait. I am moving the PNG encoding onto the global thread pool, starting when the copy is made. A request for PNG probably then waits a bounded time on the condition variable and may come back empty if the writing is still going. That is the same outcome a real program sees when the copy answers too late, and such a program asks again.

The test in `TEST(Clipboard, Part)` reads `data->data("image/png")` once. With the new behaviour that single read can be empty, and the test would then report a 0x0 png. I could make the test wait for the encoding to finish directly, but that would not model what a pasting program does. So I ask up to three times, stopping at the first non-empty answer. When `data` is null, bytes stay empty and the test still reports 0x0, as before. The test should pin that the PNG, once fetched, decodes to the copied part's size.